The COM headers and command sources are formatted by hand and inconsistently: access specifiers, template heads, loop bodies, include order and argument wrapping differ from file to file. I want one uniform, mechanically reproducible style across the codebase, so reviews show only real changes and not layout noise.

Right now the layout varies by file. In the EmptyDispatch header, `public:` and `protected:` sit at column zero, the template head is on its own line, and the loop in GetIDsOfNames that fills `ids` with kDispidUnknown keeps its body on the same line. The COM interface declarations follow the same loose habits. Elsewhere, `<array>` is included before the project headers, and long TypeDescription initializers pack several arguments onto one line. None of this is wrong, but nothing enforces it, so every edit brings its own style. I would rather reformat the whole tree in one pass with a single formatter configuration than fix files one at a time. Piecemeal fixes would drift again.

The pass must be whitespace and ordering only. EmptyDispatch still returns E_POINTER, DISP_E_UNKNOWNNAME and DISP_E_MEMBERNOTFOUND exactly as before. The one change that is not pure whitespace is include order. Putting project headers ahead of `<array>` means ICommand.h, CommandObject.h and CorvaneGIS.h each need to compile on their own, so I still need to check that. The check afterwards is that the build and existing tests behave the same, and that running the formatter again produces no further changes.